The test suites check the image kernels once per instruction-set level (the plain per-pixel walk, portable, AVX2 and AVX-512 spans), but the way they do it is scattered. The median and moving-average tests use a fixtures helper built on the neighbourhood-specific tier switch. Other tests save, set and restore that switch by hand, and one of them skips AVX-512. I want a single shared way, usable from any test file, to run a block under every level this processor supports and then put the default back, so that coverage is the same everywhere.

Today the median and moving-average tests wrap their checks in fixtures::for_each_tier. That helper reads vistelmo::neighbourhood_tier(), then walks Tier::plain, portable, avx2 and avx512. It skips any tier that set_neighbourhood_tier refuses on this processor, labels each pass with SCOPED_TRACE, and restores the saved tier at the end. The helper sits in the neighbourhood fixtures header next to a private xorshift Rng. The rectangle, structure and pyramid tests use it as well. The turns test writes its own loop over plain, portable and avx2 only. The pyramid reference saves the tier, forces plain and sets it back by hand.

The root problem is that level selection lives in a neighbourhood-internal API, while the kernels now have a general ISA notion (processing/kernels/isa.h, with Isa::kPlain and a scoped selector). Each test file re-implements "loop over levels, restore afterwards" against the older switch, so they drift: the turns loop never tries AVX-512, and a manual save/restore is only as correct as every exit path through the function.

So I'll move the loop into a shared test-support header, support/isa_levels.h, as testutil::for_each_isa, and move Rng there too. The fixtures header then just re-exports Rng with a using-declaration and drops for_each_tier entirely. I could keep for_each_tier as a thin alias in fixtures, but that would leave two names for one job and keep the neighbourhood header as the apparent owner. Instead I rename every call site. The pyramid reference becomes a ScopedIsa on kPlain, and the turns test becomes a for_each_isa call. In this file the change is mechanical: each fixtures::for_each_tier becomes testutil::for_each_isa, with the same lambda bodies.

The one wrinkle is captures. Several lambdas read nl, and some also read nc, from the enclosing loop, for example to check r.lc against (nl - 1) / 2 or to walk the colour result pixel by pixel. Those sizes are probably declared in a way that plain [&] does not reliably capture on every compiler, structured bindings being the likely case. I'll add explicit init-captures, nl = nl and nc = nc, exactly where the body uses them, and leave [&] alone elsewhere. MeanKernelsRoundLikeRound captures nothing and stays a captureless lambda.

Other things to check as I go. This file still needs fixtures:: for random_float_cancelling and the shape lists, so that header stays included. Its new include of isa_levels.h should make testutil visible here, but I'll confirm it. vistelmo::span_kernels() is called inside the loop, so I still need to verify that it follows the level the scoped selector picks and not a cached neighbourhood tier. Otherwise that test would silently check one level four times. Any remaining for_each_tier callers in other files also need renaming before the old helper can go.

For tests, the existing reference comparisons already do most of the work, as long as the loop really switches levels. I'd want the helper itself pinned down. It should visit every level the processor supports, including AVX-512 where present, and skip unsupported ones without failing. It should label each pass so a failure names its level. And it should leave the default selection in place afterwards, so later tests in the same binary run at the level they expect.